When a user reloads an upgrade list into the builder, the upgrade is opened and checked before the "remove already selected lib elements?" question is asked. Answering No, or picking an upgrade that fails to open, can still replace the current upgrade and its verification state and discard the private folder that earlier reloaded files are read from. Nothing should change until the user confirms and the upgrade opens.

Today F_lstok_Click writes the chosen path into app.upgrade.ListPath and passes app.upgrade and app.verification straight to OpenUpgrade. The yes/no question only comes later, inside ReloadUpgradeListIntoBuilder. So by the time the user can decline, OpenUpgrade has already rewritten the verification check, the unsigned flag and the scratch folder. Replacing the scratch pointer frees the private copy that the builder's earlier reload still reads from. A failed open leaves the same partly rewritten state behind.

I'll move the question out into ConfirmReload and ask it first. Then I'll open into a local LoadedUpgrade and UpgradeVerification, copying only allowUnsigned in, and commit ListPath, UpgradeDir, Folder, check, loadedUnsigned and scratch only after success. On failure the handler still clears app.upgrade.ListPath and returns. The builder must keep its own scratch folder alive, so the scratch becomes shared (UnpackUpgradeArchive's parameter changes to a shared_ptr), and after the reload I store it in builder.reloadedFrom. Tests should pin down three things. Declining leaves builder, upgrade and verification untouched. A failed open leaves verification and the earlier scratch folder in place. A successful reload keeps its folder alive through builder.reloadedFrom.